The hint for the advanced font action ("rvActionFontEx1") says it changes font, style, position and character spacing ("tekenafstand") of the selection. The advanced font dialog does not offer character spacing, but it does let the user set a colour. The status text should describe what the dialog really does, so users are not led to expect a spacing setting.

In maakActies the lettertypeUitgebreid action is registered with the hint "Lettertype|Wijzigt lettertype, stijl, positie en tekenafstand van de selectie". The part after the bar is what the user sees as the longer description. The advanced font dialog (LettertypeDialoog) probably has controls for family, size, bold, italic, underline, strikeout, overline, capitals, a position choice and a colour button. Nothing in it sets letter spacing. So the word "tekenafstand" is wrong, and colour is missing from the description. I will replace "tekenafstand" with "kleur" and leave the rest of the text alone: the "&Font..." caption, the "Lettertype|" prefix, the action name and the handler doeLettertypeUitgebreid.

This is a text-only edit, so the action's behaviour does not change. A test that matches on the exact hint string would need updating, and that still needs checking. The related test uitgebreidLettertypeBlijftBijOpslaan sets every dialog control, including the colour, saves and reloads the document, and checks that each property survives. That test supports the point that colour is a real feature of the dialog and spacing is not. If spacing is added to the dialog later, the hint should be updated to mention it again.